Setting the start level refuses some names that would fit, such as a level file typed with its own ".VLV", and every refusal happens silently, so the prompt just closes. Names that fit should be accepted, and a refused one should get a visible message.

Today EditStartLevel refuses any text whose length plus one plus kExtensionLength reaches kStartLevelSize, and simply returns. That check assumes AppendExtension always adds the extension. It only does so for names below 29 characters, so a longer text, typically one already ending in ".VLV", is stored as typed. Such a text would fit the field but is still refused. I'll confirm that threshold in AppendExtension before relying on it.

The check should follow the same rule AppendExtension uses. The text is refused when its length equals kMaxNameForExtension (28 characters, which grows to 32 with ".VLV") or when the text alone reaches kStartLevelSize and leaves no room for the zero byte. Cutting the text short instead would silently name another file, so refusing is right. The refusal now calls ShowMessage("Start level too long!"). kMaxNameForExtension must stay equal to AppendExtension's limit.

Tests should cover these lengths:
- 27 characters is accepted with the extension added.
- 28 characters is refused with the message.
- Lengths just above 28, up to the field limit, are stored as typed.
- A text reaching kStartLevelSize is refused with the message.